The benchmark times the fast solver and its literal twin on the disc-of-smoke-gathering-into-a-bar run, but it never times the sound scheme. So nobody can see what a sound step costs, sub-cycles included, next to an ordinary fast step, nor how that cost grows with N and blur width or changes with a second thread. I want the sound step timed on the same run, with the same sizes, blur widths and thread counts as the fast case. Its results should come out in the same report, so the two can be compared directly.

Today the benchmark registers BM_Fast for each N from 64 to 512, for sigma 1 and 4 and for one or two threads. Each case times a fixed number of steps through timeSteps after warm-up. BM_Literal times the literal twin on the same stretch. The fast Solver can also run the sound scheme, with implicit gathering and sub-cycles, but no case ever switches to it. Because of that gap, any question about whether the sound step is affordable gets answered by guesswork.

I'll add a BM_Sound case built the same way as BM_Fast. It makes the solver with bench::makeSolver<Solver> from N and sigma, sets the scheme to velloran::Scheme::Sound, and sets the thread count from the third argument. It also turns gathering on by setting m_vg to 0.3. Otherwise the implicit gathering path that makes sound steps expensive might not run at all. I probably need to check that makeSolver leaves m_vg at something that would make the case trivial. Setting the value after makeSolver means it changes only the timed run, not how the solver is built. I'll register BM_Sound inside the same N, sigma and threads loops, right after BM_Fast. It takes the same ArgNames, Args, Iterations(steps), millisecond unit, real time and min statistic, so its rows sit next to the fast rows and read the same way.

I won't write a separate sound driver loop. Reusing timeSteps keeps the warm-up and step count the same across cases. The header comment needs to mention BM_Sound too. The case only measures time and checks no results. Still, a sound run that goes unstable at some size would make its timing misleading, so that is worth a look the first time it runs.